Extracting the embedded preview JPEG from a raw file opens the file twice: once to find where the preview sits, and again to copy it. If the file changes or is replaced in between, the bytes copied can come from a different file than the one inspected. The preview should come from the same open file that was inspected. Callers that already hold an open file should also be able to extract from it directly.

Right now extract_preview_jpeg(path) calls inspect_raw_file(path), which opens the file on its own and returns offsets. It then opens the path a second time with FileSource::open and reads the preview range from that second handle. The code notes that every read is re-checked, so a mismatch probably gives an error rather than a bad read. Still, the offset and length come from one file and the bytes from another, and a swapped file could hand back a valid-looking range. My fix is to open once and run both steps on that one handle. The path overload becomes a thin wrapper over a new extract_preview_jpeg(const ByteSource&, path). That overload calls inspect_raw with exiv2_exif_reader() on the source it was given and then calls read_file_range on that same source. The path stays a parameter only so the error can name the file.

Taking a ByteSource, not a path, also lets a caller who has already opened and checked a file pass it straight in. FileSource::adopt exists elsewhere for that purpose. The error behaviour stays the same: inspection failures pass through unchanged, and a missing preview or a failed range read still gives UnsupportedPreviewSource. Tests should cover three things. Extraction from an in-memory ByteSource should return the expected bytes. A source with no preview should give UnsupportedPreviewSource. Only one open should be needed. I should also check whether inspect_raw_file has other callers that still depend on it opening the file itself.